The test harness can only start the game by running its built executable directly. That makes it impossible to run the same tests with the game under a launcher prefix such as a wrapper, emulator or checker. Tests should pick up how to start the game, including the empty-level variant and any launcher arguments, from one per-run launch description. Tests whose expected console output may differ under that launch should also follow it.

Right now GameProcess takes an executable path that defaults to the ZORVEX_EXECUTABLE compile-time macro, and the constructor hands ChildProcess a one-element argument vector holding only that path. The win-message test passes ZORVEX_EMPTY_LEVEL_EXECUTABLE the same way. Because the command is fixed at build time and nothing can be put in front of it, a launcher can't wrap the game.

I'll make the header include GameLaunch.h and have the default argument come from gameLaunch().game. The parameter becomes "program", since it may no longer be run on its own. In the implementation, a small helper copies gameLaunch().launcher and appends the program. An empty launcher then gives the same argv as before. The empty-level test switches to gameLaunch().emptyLevelGame. The bad-input test compares standard output through gameLaunch().consoleText(expected), so a launcher that changes console text doesn't break the exact match. That test also gains a case where all images are missing, which should exit cleanly with status zero. Working directory and log paths stay as they are.